The headless renderer parses its `--size WIDTHxHEIGHT` option through a static method on the export panel widget. Because of that it has to pull in widget code it doesn't otherwise need. The export request header should provide size parsing that both the panel and the command line can use, with the same accepted format.

Right now `ExportParamWidget::parseSize` holds the only "W x H" parser: a regex of digits, optional whitespace, x, optional whitespace, digits, anchored at both ends and matched against the trimmed text. The render command includes the panel's header just to call it. That ties a non-GUI path to a widget class. It also gets in the way of moving the panel and export-run code out of the render layer and into the editor. I'll move the parser into the MVParams header as an inline free function with a static QRegularExpression. That header already describes the export request and has no widget dependencies, so both callers can include it. I'm keeping it inline because the header is otherwise declarations and metatypes, and a second small file for one function isn't worth it.

`parseSize` stays in place and forwards to the new function, so panel callers don't change. RenderCommand switches to `parseFrameSize` and drops its ExportParamWidget include. The behaviour must match exactly. Only a lowercase x is accepted, spaces around it are allowed, and surrounding whitespace is trimmed. On failure the outputs are left untouched. No range check is applied, so "0x0" parses. A test should pin down "1280x720", "1280 x 720", " 640x480 ", and the rejections "1280X720", "1280x", "-1x5" and "axb".